The control panel is hard to find one's way around. None of its controls says what it does when the pointer rests on it. The file browser lists every file in the folder, not only the grid, data and options files the program can load. The help text covers only the left-button drag. Wanted: every control shows a tooltip, and a setting's control uses the same meaning the settings table gives it. The file section gets a way to show all files. The camera section gets a choice of scaled zoom drag. The help text also describes wheel, right/middle drag and key controls.

At the moment the builder helpers `checkbox`, `radioGroup` and `spinner` look up a `Setting` by name and add the control with its `intValue` or `floatValue` and control id. Nothing attaches a description. The buttons for previous and next step are added bare as well. The settings table already carries a `meaning` for each setting, so that is the natural source for tooltips. Writing a second set of strings by the controls would drift out of step with it. I will wrap each add call in a small generic helper that sets the tooltip and hands the control back. Every control kind stays usable in a chained expression that way. Controls that are not settings, such as the step buttons, get hand-written text that also names their key.

The layout grows too. The file browser rollout gets a "Show all files" checkbox (#44), and a "Scaled zoom drag" checkbox (#45) sits after Reset Camera. Three help lines cover the wheel, right or middle drag, and the keys. The layout test's expected dump has to change to match. That spells out the exact labels and ids, so the order below the file browser and after Reset Camera is pinned down.

The new test should check two things. For every entry in `settings()`, the control with its `controlId` exists and its tooltip equals `setting.meaning` exactly. Separately, any control found by scanning ids 0 to 63 has a non-empty tooltip, so a forgotten button or checkbox shows up. The failure message should name the control kind and id. Radio groups need care: their buttons should show the group's tooltip, so I should check what `withId` returns for a group id. Any control added later with an id of 64 or more would escape the scan, so that bound probably needs watching as ids grow.